A few multi-line boolean and conditional expressions in the import readers do not match the project's formatter style. One is the split-start condition in the QIF-like entry scanner, another a nested ternary in the tag reader. Running the formatter rewraps them, which adds noise to unrelated diffs. They should be laid out as the formatter wants, with behaviour unchanged.

The `starts` condition in `entries` decides whether an S, E or $ line opens a new split. It opens one when the code is S, when there are no splits yet, when an E follows a split that already has a memo or amount, or when a $ follows a split that already has an amount. The logic is right, but it is wrapped with the first two operands on the declaration line and the rest hanging under it. The formatter instead breaks after the `=` and indents every operand evenly. I am only re-laying it out, so the order of the operands, their grouping and their short-circuiting stay exactly as they are. In the tag reader the nested `special ? … : end ? … : …` is likewise reflowed so each branch sits on its own aligned line.

Since nothing changes in meaning, no new test is needed. The existing tests for split parsing and tag reading should still pass. They cover a category-less split starting at its E or $ line, and end-tag names being upper-cased. The formatter should also report these files as clean afterward.